The CSV export test uses readings one second apart, so it never checks that the date portion of each timestamp is written correctly. A second reading on a later day should show up with its own date, so that a broken date in the export gets caught.

In csvBesidesTheTextExport the loop builds model rows and attaches a reading to each. After each row it advances reading.time by one second. The expected CSV therefore has both rows on 2024-05-01, with only the seconds field differing. If the exporter wrote a fixed date, or took the date from the wrong place, this test would still pass, because only the clock part changes between rows.

I want to advance reading.time with addDays(1) so the clock time stays the same and only the date moves. Then the second expected line becomes 2024-05-02T10:00:00.250+08:00. That makes the date the only thing that separates the two timestamps. The overload, negative and unit fields stay as they are, and the "10:00:0" + i text column stays untouched. It still labels the rows 10:00:00 and 10:00:01, but the CSV takes its time from the reading, not from that text. I'll add a short comment so the choice of addDays is clear to later readers.